When a chunked upload finishes in the emulator, the store copies every chunk file into a new blob. Each chunk sits in its own numbered file, so a large upload is written to disk twice and briefly takes up twice its size. The finish step also gets slower as files grow. The wanted behaviour: chunks land directly in their final positions, and finishing the upload keeps those bytes as the stored file with no copy. It still has to reject uploads with missing bytes or mismatched chunk sizes. If a finish is refused, the session's chunks must still be there.

Today `putChunk` writes each chunk atomically into its own file, named by its number, inside the session folder. `assembleBlob(token, count)` then opens chunks 1 through count in order, streams them into a freshly truncated blob file, and feeds the same bytes to XXH3 to get the hash and size. Every upload is therefore written to disk twice. The chunk files also stay in place until the session is dropped, so for a while the upload takes roughly twice its size. Nothing in the assembly depends on the chunks being separate files. Only the order matters, and the order is decided by the chunk numbers.

I want the chunks to go into one file per session, at their byte offsets, so that file is already the blob when the upload finishes. The request handler can work out the offset: every chunk except the last is the same size, so chunk n begins at (n-1)·size, and the last chunk ends at `totalSize`. The handler has to refuse any chunk whose offset is negative or whose end goes past `totalSize`. When assembling, it also has to refuse a session where chunks before the last differ in size, because otherwise the offsets it computed would not match. The store should simply take an offset and not know about that rule.

Inside the store, a new `sessionFile(token)` returns "content" inside the session folder. `putChunk` opens that file with `O_WRONLY | O_CREAT` and no truncate, and `pwrite`s at the offset in a loop that retries on EINTR, continues after a short write, and throws on a failed write. Chunks of one session arrive in parallel, and each one writes only its own range, so the write can still happen outside `_mutex`. If the open fails with ENOENT, the session folder has been removed, so the chunk gets a 404 `object_not_found` error instead of a runtime error. That also covers a chunk that races with `dropSession`.

For `assembleBlob`, I could rename the session file to the blob. But the handler can still refuse the finish after assembly, and a refused finish should leave the session intact. So I make a hard link: the blob becomes a second name for the same inode, nothing is copied, and the session keeps its own name until it is dropped. The function now takes `size` rather than `count`. It compares the file's size on disk with the expected size and returns the 400 `upload_not_terminated_error` error if they differ. That catches gaps at the end, though not holes in the middle. Holes are covered by the handler's check on chunk sizes and the summed sizes. An empty upload has no chunks and therefore no file, so I create an empty one before checking. After linking, I still read the file once to compute the hash and size.

The rest of the change follows from this. The header declarations and comments change to match, the chunk handler passes the offset, and `assembled` passes `session.totalSize`. `dropSession` probably already removes the whole session folder. That unlinks the session's name for the file, and the blob's link keeps the data. It's worth confirming that the session folder and the blob directory are on the same filesystem, because `create_hard_link` fails across devices.

Tests should cover several things. A chunk larger than `total_size` is refused with `upload_error`. Chunks of 4096, 4096 and 1000 bytes, possibly sent out of order, produce a stored file with the right content. The stored file shares an inode with the session file (the link count or `st_ino` from `stat` can show this). An empty upload also needs a test, and so does a refused finish followed by a retry that succeeds.